Today a messenger addressed by signature finds the running application through a settings folder looked up from the process environment. Tests and programs that want another folder have to change the environment first. Callers should choose the settings folder themselves when they address an application by signature. Then two apps with the same signature in different folders can be told apart, and no global state gets touched.

Right now BMessenger(const char* signature) keeps only the signature. The settings folder that holds the signature socket is probably resolved inside the send path from CORVANE_SETTINGS_DIR. That is why the socket tests save, set and restore that variable, and why they call setenv again to reach a second folder. The fix is for the messenger to carry its folder. I'm replacing the one-argument constructor with BMessenger(settingsFolder, signature) and storing fSettingsFolder. Keeping the old constructor with the environment lookup as a default would leave the hidden global in place, so I'm dropping it. Callers that still want the environment, like Ask, can call FindUserSettingsDirectory themselves and pass an empty folder if it fails.

Two messengers with the same signature but different folders reach different targets, so operator== has to compare fSettingsFolder as well. IsValid stays tied to a non-empty signature or a port. That means an empty folder with a null signature is still invalid, and the test that builds BMessenger(std::string(), nullptr) should pin that down. The send path and SignatureServer::Start need the folder passed through, and every call site needs updating.